This test driver file does not match the project's formatting rules. One include in the header block is out of alphabetical order. Two single-line `if ... throw` statements run past the line-length limit. One short range-for loop is split over two lines when it would fit on one. The file should read exactly as the project's formatter would leave it, so that format checks pass and later edits show real changes rather than layout noise. Behaviour must not change.

The file drives a scripted player through the campaign map tour, screen pictures and the guest run. Its behaviour is fine. Only its layout differs from what the formatter produces. The include list puts "core/Image.h" before "battlefield/LaunchWindow.h", which breaks alphabetical ordering. The check of GetLocalPlayer().missionMapTutorial and the ShowsText check inside Picture each put a long condition and a throw of PlayerStepFailed on one line, and both probably exceed the column limit. In RunGuest, the loop over player.MissingFiles() that calls Report is split over two lines even though it fits on one.

I will make the file match the formatter's output rather than restyle it by hand. That means moving the battlefield include above the core includes, breaking each long `if` so its throw sits indented on the next line, and joining the short loop onto one line. I am not adding braces or reflowing the string messages. I want these edits to stay minimal, so running the formatter again produces nothing new. Reordering includes is usually risky when a header depends on an earlier one. Here each header should be self-contained, so the order does not matter, but the build needs to confirm it.

No semantics change. The messages passed to PlayerStepFailed and Report, the frame counts and the window names all stay as they are. No new test is needed. What should pin this down is the existing format check running clean on the file, plus the existing player runs passing as before.